The precondition check window decodes its column titles and OK button caption as CP1252. UI text elsewhere is moving to UTF-8 and wide Win32 calls. Any title or caption outside CP1252 comes out garbled here. This window should show all its text correctly, the same as the rest of the app.

In this file, AddColumn takes a title named cp1252Title and converts it with WideOfCp1252 before it fills the LVCOLUMNW. The OK button caption from GetText(Text::Ok) goes through the same conversion before AddChild. The controls are already wide. What is wrong is the assumption that the source strings are CP1252. Other files are switching their controls to wide calls fed by WideOfUtf8, so GetText and fixed_text probably now hold UTF-8. If this file keeps decoding them as CP1252, every non-ASCII character turns into mojibake.

The fix is to decode with WideOfUtf8 at both places and rename the parameter to utf8Title so the name states the contract. I still need to check that this file gets WideOfUtf8, probably from the wide-text header, and that no CP1252 include is left unused. A test should pin down a column title and an OK caption that contain non-ASCII text, and check that they come through intact.